When a byte table is printed as one string literal, nothing can say how many input bytes fit in a piece without the printed text going past a given character limit. Compilers cap the length of a string literal, so large tables need to be split into pieces that are each known to stay within that cap, whatever bytes they contain.

StringLiteralTable already knows its header, its closing text, the line break it writes, and how many bytes go on each line (perLine_). The printed length of a byte varies: a printable byte takes one character, but an escape takes up to a backslash and three digits, or \x and two. So the only bound that holds for any content is the worst case. I will add a constant for that longest spelling, 4, and a method bytesPerPiece(capacity). It takes the fixed header and closing out of the capacity. Then it counts whole lines, each perLine_ times 4 plus the line break. When not even one line fits, it falls back to bytes that each take a spelling plus a break. It returns 0 when the capacity is no larger than the fixed text, and it clamps the result to 32 bits.

Keeping pieces to whole lines where possible keeps the layout regular. The caller that splits tables, and the default bytes per line for the literal form, still need a look. Tests should check capacity at and just past the fixed length, a capacity just short of one line and just over one, and that the worst-case text of the returned count never goes past the capacity.